When a build starts from a wheel taken from the book, the search treats that wheel only as a seed. It never offers it as a cover in its own right. The book's wheel is already a complete cover and should count as the first result, credited to the book. When it is good enough, the search should stop at once.

Today FindCover takes a `start` pointer that may hold a cover or just a wheel of the player's, and it has no way to know which. So a book wheel passed in is only a starting point, and `found` begins empty. The method that made it is lost. To fix this I add a `startMethod` string after `start`, defaulting to empty. When `start` is set and the method is not empty, I Offer the rows under that name, Publish to live, and return early if Enough says the control is met. Keeping the default empty means a plain start behaves as before.

The new parameter sits before `depth`, so the recursive calls in SplitPhase and ExtensionPhase must pass `{}` explicitly before `depth + 1`. BuildWheel forwards the request's new field, and BuildRequest gains that field. A test should check two things. First, a book start with a name shows up as the first cover and stops the search when it already meets the target. Second, an unnamed start is still not offered.